When a stored-data fetch delivers a damaged record, the log cannot say which data-service file it came from or where in that file it sits. The record callback only gets the bytes. It should also get the name of the file each read named, so damaged records can be passed over and logged with file and record number.

Right now RunStoredFetch's `keep` callback takes only the record view. ReadToEnd already holds the file name that each JVRead reports alongside the bytes, but it drops it. Because of that, a consumer like RecordStore can't tell which file a record came from. I want RecordStore to check each record of the kinds it keeps and pass over any that aren't whole instead of decoding them. When it does, the log has to name the file and give the record's position in it. So the callback gets a second argument, the file name, passed in the same call as the bytes. I'd rather not add a separate notification when the file changes, because then the consumer would have to keep the two events in order. With the name on every call, the consumer just compares it to the last name it saw and restarts its count whenever the name differs.

The header comment for step 4 has to say that the name comes with the bytes. ReadToEnd's signature changes too. Every caller needs updating. The week-odds fetch, for example, can take the name and ignore it. A test should pin down that each positive-length read hands `keep` exactly the delivered bytes together with the name that same read returned. It should also check that, after a repair reopen, the names still match the records they arrive with.